Scanning a large archive into a result list builds a full UTF-16 string for every matching record, which wastes memory and time. Lists should hold lines compactly and still read, display and sort exactly as before, in the established list order.

Today `scanArchive` reads each record, formats each one that `wanted` accepts into a reusable `QString` through `writeListLine`, then appends a tight copy to a `QStringList` and sorts with `sortListLines`. Every line costs two bytes per character, although each field byte is one Windows-1252 character. I want `scan.lines` to be a `ListLines` container that takes the `GameRecord` directly and keeps the line as Windows-1252 bytes, written by the new `writeListLineBytes`. `at(row)` decodes back to a `QString`. Formatting straight into bytes avoids building a `QString` and then encoding it again. Labels become byte strings, with the euro sign as 0x80. Because `RecordCount()` is an upper bound on matches, I reserve space up front.

The catch is sorting. `lines.sort()` works on bytes, yet it must agree with `listLineLess` on decoded text. Code-page characters above 0xFF order by their Unicode code, holes in the code page order by their own byte, and a prefix comes before a longer line, including lines of eight characters or more. Lines that differ only in case must keep archive order. `ResultList` and `ListLineModel` change to the new type. Tests should pin each of these orderings and check that `listLineLess` and a sorted list agree in both input orders.